The simple OK/Cancel dialog has no test that pins its layout. Nothing checks the Russian captions on its buttons ("ОК" and "Отмена"), the starting size, or where the content group and buttons sit. Nothing checks how they move when the dialog is resized. A regression in the form's layout or captions would go unnoticed.

The existing SimpleDialog tests check behaviour, such as selection being cleared after showing. None of them check geometry. The dialog has a content group, grp, and two buttons, btnOk and btnCancel. The intent is that OK keeps to the left and bottom, Cancel keeps to the right and bottom, and the group grows with the window. I want a test that states this directly. It also checks the captions, and the OK caption is compared by its UTF-8 bytes so the Cyrillic "ОК" cannot be confused with a Latin "OK".

I'll use the existing TestDialog with an Edited instance and the runWith helper, so the checks run while the dialog is shown and laid out. First I assert the initial size of 522 by 181 and the exact rectangles of the group and both buttons. Then I resize by 100 in each direction and call processEvents. The group should grow by 100 in each direction, OK should move down only, and Cancel should move both right and down. Clicking Cancel at the end closes the dialog, so the test does not hang.